When the day's record log cannot be loaded, the operator gets an English sentence such as "the sheet … has no column …", wedged into an otherwise Chinese notice. A missing file, a folder, or a device or pipe under the log's name is not recognised before the workbook reader runs, and a pipe could keep the reader waiting forever. Every column is required, so a log written before a newer optional column existed is refused outright. I want plain Chinese reasons, with any reader detail kept apart, and older logs that lack optional columns to load.

Today `readRecords` takes a `QString *error`. On the header row it looks up every column from `CellFileName` to the end of the record and treats a missing one as fatal, with an English message that names the file. Whatever `Xls::forEachRow` reports passes through unchanged. `loadRecordLog` then glues `kDatabaseErrorPrefix` to that text and adds the note about the kept-aside copy. So the operator reads an English line, sometimes naming the file twice, and the history side has only a flat string. It cannot tell a read failure from a format failure.

I want the failure to be the same structured `Failure` the history index stores: a kind, a path, a Chinese reason, and an optional detail. Before the reader looks inside the file, I check the file itself. A missing path gets the system text for ENOENT and a directory gets the text for EISDIR. Anything that exists but is not a regular file is refused with "不是普通文件", because a FIFO or device would otherwise be read until it ends, which may be never. Then I actually open the file, clearing errno first so `fileErrorText` reports this open and not some stale error. All of these are `Kind::Read`.

A missing column becomes a `Kind::Format` failure in Chinese, naming the sheet and the column. The column walk now goes over `UploadRecord::kColumns` and honours each column's `required` flag instead of a fixed range. A column that is absent but optional reads as empty cells, so a log saved before such a column existed still loads. The sequence number is still never read back, since rows are renumbered in file order. Its source stays -1, so I need to check that it is not marked required, or every log would fail. Records now span the full `kCellCount`, indexed by cell rather than offset by the first read cell, which simplifies the copy in `loadRecordLog`. Callers of `readRecords`, probably including the history index, must follow the new signature and the wider rows.

When `forEachRow` fails on its own, as opposed to failing because my lambda rejected the header and already filled in the failure, I report "不是可读的记录表" as the reason and keep the reader's words as the detail. The reader starts its text with the quoted native path, which the failure already names, so I strip that prefix when it is there. I leave the text alone when it is not, rather than guess. Any rows gathered before the failure are cleared, so a caller never sees a half-read log.

In `loadRecordLog`, the detail comes out of the failure and goes on its own last line, after the kept-aside note. The sentence stays readable and the technical reader text stays out of the way. An empty sheet still fails on the file-name column, as before.

Tests should cover several cases. A nonexistent path gives a Read failure with the ENOENT text. A directory gives a Read failure with the EISDIR text, and a FIFO is refused without blocking. A log that lacks an optional column loads with empty cells, while one that lacks a required column names it in Chinese. A corrupt file gives a Format failure whose detail does not repeat the path, and the notice carries the prefix, the sentence, the kept-aside line and then the detail, in that order.